When a streamed sound's decoder, or the producer feeding a PCM stream such as speech, falls behind the mixer, the listener hears a dropout. Nothing records that this happened. Today there is no way to tell a decoder that is too slow from one that is keeping up, short of listening. We want the mixer to keep a running count of these mid-sound gaps. A sound that simply ends must not count, and neither must silence before a sound's first samples. That gives diagnostics and tests a reliable number for audible stutter.

Today the SDL mixer backend plays streamed sounds through StreamVoice, which a decoder thread fills ahead of the mix. PCM streams (the speech path) go through SdlPcmStream, where the mix copies what is queued and pads the rest with zeros. In both places a short read is silently filled with silence. The backend exposes nothing about how often that happens. The MixerBackend interface has no counter, so a stutter caused by a slow decoder or a late producer leaves no trace.

The key difficulty is telling a real gap apart from two harmless cases: silence before anything has played, and silence after the sound has ended. For the PCM stream the producer has no end marker. A stream that has run dry might be finished, or it might be late. The only point where I can decide is when more samples arrive. So in the mix I track m_begun, meaning something has played since the last Clear, and m_dry, meaning a mix then got fewer frames than it asked for. On Append, if m_dry was set, I count one underrun and reset it. Clear resets both flags, because it marks the start of a new utterance. Counting at mix time instead would count every normal end of speech, which is wrong. The counter is an atomic on the backend, bumped from the audio thread and from the producer's thread. That is why it is a relaxed std::atomic<qint64> declared before the voices and slots that hold a reference or pointer to it. The backend exposes it through a virtual Underruns() that defaults to 0, so other backends need not implement it.

For StreamVoice the decoder thread does know when the sound ends, because Read returns 0. So the voice can count on its own: a mix that finds its buffer short after the first samples arrived, and before the decoder reported the end, is one gap. I'll add an underruns pointer to StreamVoice::Options and have playStream pass &m_underruns. A mix before any samples does not count, since the sound just starts later. A mix after the end does not count either. A partially filled mix counts once, the same as a fully empty one.

Testing StreamVoice deterministically needs a decoder the test controls. I'll write a gated decoder whose Read blocks until the test allows some frames. Allow waits until those frames have been consumed and the next Read has begun, so the frames are known to be in the voice's buffer before the test mixes. I'll drive StreamVoice::Effect directly with 512-frame mixes and count samples of a marker value. The sequence to pin down:
- an early mix with nothing decoded hears 0 frames and counts nothing;
- 1024 frames allowed cover two mixes with no gap;
- a third mix with nothing new counts one gap;
- 300 frames heard in a 512-frame mix counts a second gap;
- a full 512 catches up with no new gap;
- after End, once the voice has exited, a mix adds nothing.

The gate must always be released, or the decoder thread hangs at teardown. A scope guard calling End handles that.

For the speech stream I'll test against the real backend with timed waits:
- silence before the first append is no gap;
- two appends in a row are no gap;
- playing out to empty changes nothing yet, because it may just be the end;
- the next append without a Clear counts one gap;
- after Clear, an append does not count.